The station lists, the Traffic window, the route lists and the station-details box each ask Qt for the system fixed font. On some setups, columns may not line up. Every column view should use a font whose characters all advance the same width.

Today addFixedPitchList in this header sets each list's font to QFontDatabase::systemFont(QFontDatabase::FixedFont), and so do the route window's list helper, the Traffic view and the details label in MessageBoxPrompt. We trust that font, and the tests only check QFontInfo::fixedPitch() or the system fixed family. That flag probably reports the font's claim, not whether the glyphs actually advance evenly. So the columns can drift while the tests still pass.

Patching each call site separately would let them drift apart. Instead, I'll put the choice in one shared helper under gui/common, and every column view will call it. This header then no longer needs QFontDatabase. The tests should test the real property: characters advance the same width in the font the widget ends up with. The route test should expect the lists' family to equal the helper's family, not the system fixed family.